The --grab option cannot capture the splash screen, because frame numbers must be positive. Grabs can also silently produce nothing, or a picture without sprites, when frame skipping leaves the requested frame unpresented. Users want frame 0 to mean the splash, and every requested grab to produce a usable picture.

Right now ParseOptions rejects any --grab whose frame number is not positive. A missing colon is caught by the same test, because the frame number then defaults to 0. FinishFrame saves a grab only when its number equals FrameCounter + 1 exactly. It grabs before the check on Settings[7] and FrameSkipPhase, so it can save a frame that is never presented and has no sprites. I am making 0 a valid frame meaning the splash, so the missing-colon case now needs its own explicit check. The new test rejects a missing colon, a negative number, or an empty file name. The usage text should also say that 0 is the splash.

ShowSplash has to save the 0 grabs before its Flip. FinishFrame must skip them (g.first > 0). It takes the first presented frame at or after the target and marks each grab as done by setting it to -1, so it fires only once. Tests should pin these points: "0:x.png" is accepted, "5" with no colon is rejected, "-1:x" is rejected, and a grab with frame skipping on still produces exactly one file.